Every ORA_LOG call site has to pass __LINE__ by hand as the third argument, after the level and the signature. This is repetitive noise in the argument-parsing code and elsewhere, and it is easy to get wrong. Logging should take just a level, a signature, a format and its arguments, and source line information should still be recorded where the logger needs it.

The command-line word handling here logs through ORA_LOG(level, m_signature, __LINE__, format, ...): "Not setting OraBackupMode" when the job mode has eJmRacNonCtrlBrowse set, "Failed to get subTaskId but -at is passed" and "Failed to get startTime" when words.Next() gives no value, and "VH is offline" for the server-offline word. Each of these passes __LINE__ by hand. The same pattern appears in the OSC cache and context code, in the password decipher path, and in a second argument parser. My plan is to make ORA_LOG take the line itself, probably by expanding __LINE__ inside the macro. Then every caller drops that argument. I prefer this to a second macro name because one calling form is simpler than two.

The macro's signature changes, so every call site in the project has to change together, or the format string ends up in the line slot. I still need to search for any ORA_LOG use not yet converted. The log text, levels and control flow stay the same. A build check should confirm that no old-form calls remain. A logging test should confirm the recorded line is the caller's line and not the macro definition's line, and that format arguments still line up.